When a TRIM batch fails and no stage recorded a reason, the batch is reported without a message. This happens when the user declines the Windows ReTrim fallback, when ReTrim fails on every volume, or when no path applies. Every failed batch should carry a clear, specific reason so users know what happened.

Today ExecuteBatch walks kChain. It skips stages whose path is closed or that are not eligible, and runs the rest. When the batch still fails, it fills in a message only in three cases: the device is gone, the user cancelled, or the up-front lock failed. A batch that failed because the user declined the ReTrim offer, or because ReTrim failed on every eligible volume, keeps an empty Message. The reason is only written to the log through Warn or Error. So does a ForcedReTrim run where ReTrim does not apply.

I'll move the fallback naming into its own routine. ReTrimOffer will record its reason in a new batch field, with shared constants so the log text and the result text match. A message a stage already set takes priority. Recording the reason only in ReTrimOffer, rather than guessing it afterwards from State, keeps the cause precise.

For forced ReTrim the message depends on TrimMode: free-space mode means there is no NTFS volume, and full-device TRIM has no ReTrim at all. As a last resort, the routine names the last stage that ran, so ExecuteBatch now has to track that stage.

Tests should cover the decline case, the all-volumes-failed case, and both forced-ReTrim modes. They should also check that a message set by a stage is kept unless the device is gone, and that a gone device still wins over everything else.